When a Lumitra clock is not spinning and shows the wall clock, its worker thread still asks for a frame at its full pace, even though nothing can change before the current second ends. It should wake only about once per second. Changing the spin rate or the time source must take effect at the next frame.

Today RepaintRequestedFrame counts a rest when Face.Rests(Time) holds and returns true, but the worker goes straight on asking at its frame period. On the wall clock the only thing that can end a rest is the next second, or a property change such as spin. So I'll have the worker stop asking until that second ends. I compute the wait as 1000 minus MilliSecondOfTheDay(Time) modulo 1000, which needs the DateUtils header, and pass steady_clock::now() plus that to FThread->RestUntil. I do this only when !Face.HasTimeSource(), because a custom source may jump at any moment. I also guard on FThread.

The rest has to end early in two cases. SpinChanged calls StopResting so a new rotation rate shows at the next frame, and SetTimeSource does the same. The clock item takes the same approach with its timer. A test should check two things. While resting on the wall clock, Frames() should grow by only a few per two seconds while Rested() climbs, and paints should stay between one and a handful. After SetRotY, frames should resume at pace.